When the serial line drops (a pulled cable or a removed USB adapter), the port's event thread logs the failure and ends, and nothing else happens. The owning device only notices later, when its answer time-outs expire. Even then, closing still tries to send stop commands over the dead line and then waits for their answers. The port should tell its owner at once that the line is gone, so the device can react right away and not stall on commands that can never be delivered.

Today the event thread in TAPPSerialThread::Execute loops on the wait. If the wait, a read or a status query throws, the thread writes "Event thread ended: …" to the protocol and exits. The port has no event for that case. The thread's own comment says the owner's time-outs take over. So TKavtelDevice only finds out about a lost line when a write fails in sendRaw, or when an answer times out. I want TAPPSerialPort to offer a notification in the same style as OnRx80Full: a TNotifyEvent member with a setter, a protected virtual DoLineLost that subclasses can override, and a public CallLineLost that the thread calls. The header needs the member, the setter and the virtual. The DoLineLost body that invokes the callback goes in the implementation file.

The event must fire only when the thread was not stopped by its owner. Execute already knows this from the wait result (kWaitObject0 means stop), so I record that as a flag. The call happens after the mask and purge, and after stop_ is reset under stopLock_ and that lock is released. That way a listener that closes the port cannot deadlock on that lock. It runs on the event thread as that thread's last act, and a listener's exception must not escape the thread.

The port stays open until someone closes it, and I document that next to the setter. On the device side, ioConnecting binds the callback. ioDisconnecting skips the stop group when LineLost_ is set, logs that the stop commands cannot be sent, and ends the cycle and the timeout service even when the port is already disconnected. sendRaw returns false when it refuses to write. Tests should check three things. A failed wait fires the event exactly once. A normal stop does not fire it. Closing after a lost line does not wait for stop answers.